The fixed-function GL layer enables ANGLE_instanced_arrays itself when it builds its objects, hidden inside its backend. Enabling WebGL extensions should be the platform's job. The test harness needs to enable the extension the same way the game's page does, at start and after each context restore, so the layer draws runs of one list instanced under test just as it does in the game.

Today backend::create reaches for emscripten_webgl_get_current_context and enables ANGLE_instanced_arrays on its own. That ties the layer to the Emscripten html5 API and hides the decision from the platform. fixedgl::initialise and contextRestored will take an `instancing` flag instead, and the platform code will enable the extension and pass the result down. This test harness calls initialise() at start and contextRestored() in onRestored, so both calls need updating. I'll add a local enableInstancing helper, matching the game's platform code, that enables the extension on the current context and compares against EM_TRUE. I could call the game's app helper instead, but the harness probably doesn't link that code, and a small duplicate keeps it standalone.

After a restore the context is a new one, so the extension has to be enabled again. That is why enableInstancing is called inside onRestored and not cached from startup. A test should exercise both paths. After a lose/restore cycle, a run of one list should still render identically, with instanced draws where the extension exists and per-instance fallback where it doesn't. The restores counter should still only count successful restores.